Separating a drawing into layers by width takes the layer list apart and puts it back by setting the list pointers directly. That leaves the drawing's lookup of layers by name stale. Layers found by name must match the real list after separation, and after a separation that makes no layers at all.

In SeparateToLayers, the list is taken away by copying m_FirstLayer and then nulling both m_FirstLayer and m_CurrentLayer. It happens twice: once before CreateBasisLayers, and again when only the layers holding entities are kept. On failure, the two pointers are simply assigned back. The graph now keeps m_LayersByName as a name index, and AddLayer and RemoveLayer keep it up to date. Raw pointer writes skip that, so the index would still hold the old layers while the list starts empty. HoldsLayer would then wrongly refuse to re-add a layer that is still indexed, so the entity-holding layers could never be relinked.

I'll use DetachLayers, which clears the index along with the pointers. On the failure path I'll use AttachLayers, which restores the pointers, sets the owner and rebuilds the index, as ReadProject already does. A test should separate a drawing and check FindLayerByName against the resulting list, including the failure case where no basis layer is created.